The Lock, Fix and Erase pages each change an analyte's control limits or archive its levels on their own. They then recompute, repaint the chart and save the data file by reaching straight into the main window. Every page has to remember the same recompute, redraw and save steps, so a forgotten or doubled step goes unnoticed, and the pages cannot be built or tested without the whole main window. These pages should instead make their changes through the program's single path for QC record changes, and they should need only a small part of the main window.

Right now each special page takes a `TWinMain&` and edits the analyte itself. `TLockPage::LockClick` saves the level's mode, lock bounds and current stats by hand. It sets `lmLocked` with the interval, calls `RecomputeAll`, and if the level falls back to `lmMobile` it puts the old values back and reports "Not enough QC points". `TFixPage::FixClick` writes `Mean`, `AlertHalfWidth` and `ActionHalfWidth` into `Current[level]`, sets `lmFixed` and recomputes. The unlock and unfix handlers reset the mode and recompute. Each of them ends with `window_.RepaintChart()`. `OKClick` calls `window_.SaveData()` when the page was edited. `TErasePage::OKClick` loops over the marked levels, calls `ArchiveLevel`, stops at the first exception, and saves if anything was erased. `TLimitsSnapshot` is defined here too, although it describes limits and not a page.

The problem is that the rules of the record are spread through widget code. When limits change, what gets recomputed and when the file is written depends on each handler getting every step right. The pages also use `LevelMaterial(level)->text()`, which reaches into a main-window widget. I want the laboratory object to be the only writer. Its `LockLevel`, `UnlockLevel`, `FixLevel`, `UnfixLevel`, `ConfirmLimits`, `RestoreLimits` and `ArchiveLevels` do the recompute and the write, and they signal. The window's `OnSeriesChanged` repaints on that signal, so every `RepaintChart` call in the pages goes. `TLimitsSnapshot` moves next to `RestoreLimits`, which consumes it.

For the window side, I am adding a narrow `ISpecialPageHost` interface instead of keeping `TWinMain`. The pages only need the current analyte, the chart view, a level caption, page switching, leaving with a restore, clearing the selection or interval, erase marks and `AfterSeriesChanged`. An interface like this lets the pages be driven by a fake host in tests. `MaterialName` becomes `window_.LevelCaption(level)`.

Some edge cases need care. `LockLevel` must keep the old promise: when the interval holds too few values, nothing about the level changes, including a previously fixed level's own values, and it returns false so the page can show the same message. `OKClick` now confirms only when `edited_` is set and `Analyte()` is non-null, so it never dereferences a missing analyte. For the erase page, `ArchiveLevels` takes the marks and returns the failure text. It has to keep the rule that levels archived before a failing one are still saved, and the page no longer saves after the fact. In `FixClick` I am dropping the local `EAbortSilently` catch. Probably the command runner around `OnClick` now absorbs that exception, so I must make sure that holds before relying on it, or a bad entry would escape the click.

Elsewhere, `TWinMain` has to implement the host interface and connect to the laboratory's signals, with `OnSeriesChanged` only repainting when the point count did not change. The Cancel and Undo paths need a look so they call `RestoreLimits` with the page's opening snapshot. Anything else that included `UArchive.h` or `UMain.h` through these pages may need its own include. The includes here gain `UDrawChart.h`, presumably for `TChartView`, and the command-runner header.

Tests should pin down several things. A lock over an interval with too few points returns false and leaves mode, bounds and stats identical, including for a fixed level. A successful lock, fix, unlock or unfix recomputes the limits but does not write the file until OK. OK with edits writes exactly once, and Cancel restores the snapshot. Archiving with a failure in the middle keeps the earlier levels erased and saved and reports the message. An invalid number in a Fix field leaves the limits untouched and raises no error past the click.